Closing the most-played songs dialog, for example from its title bar, while its ticked songs are being deleted tears the dialog down mid-run. The user has already said yes to deleting every ticked song, so the close should wait until the last ticked song is gone and then go through, with the usual closing message.

Today cmdDel_Click calls DeleteTickedSongs, and that function runs QCoreApplication::processEvents() once per row. A queued close is therefore handled in the middle of the loop, and the dialog, its grid and its clsSong can be destroyed while the loop still reads list.ListCount() and the cells. I still want events to run, so I keep the per-row yield but route it through a core::BusyLoop owned by the dialog. DeleteTickedSongs takes a BusyLoop reference and holds a Scope over the loop, and busy.Yield() defers a close until the scope ends. Unlike the report filler, it ignores Yield's result and does not break, because every ticked row must still go.

frmHotMusic gets a busy_ member created in its constructor and passes *busy_ into the call. frmchkBadFile needs the same member, since it shares the helper. The header comment should say that a close waits for the last row. A test should queue a window close before clicking cmdDel with all rows ticked, then check four things: the dialog still exists right after the click, it is gone once posted and deferred-delete events are flushed, all three songs are deleted, and the prompts are the warning followed by "ลบรายการเสร็จสมบูรณ์".